When the Outbox's sending queue cannot be read or written, or opening it turns up something the user should know, the delivery report leaves it out. A short summary with nothing else to report even comes out empty. The user needs to see both things first, in the full report and in the one-line summary, so they understand why nothing is being sent.

Right now `tell()` builds the news from the standing entries and then the sent notes. It never mentions a queue-level problem or anything found while opening the queue. The summary function returns an empty string whenever `parts` is empty, so a run that only failed on the queue shows nothing. The told data carries `problem` and `finding` strings, which the queue code probably fills in now that the old fixed unwritable text is going away; I still need to check where they are set. In `tell()` I put whichever of them are non-empty at the top of the lines, problem before finding.

The summary can hold only one of them. I pick the problem over the finding, because it explains why sending stops. With no counts, that text becomes the whole summary. With counts, I append it after the "Sending: …" sentence and return early, which drops the first-refusal detail to keep the line short. Tests should cover four cases: a problem alone gives a non-empty summary; the problem wins when both are set; the details list both, problem first; and the counts sentence still comes first when there are counts.